The journal records too little about where, when and against what limit a test was made. An item in the equipment register has no insulation medium and no maker's minimum resistance (with its reference temperature) or minimum PI. A test carries no test point, no date for readings pulled from the meter's memory, and no choice of temperature correction. These details belong in the register and journal. They have to survive edits and travel through sync with their history.

When the register or journal refuses a save, the windows must say why instead of failing silently.

Right now an EquipmentItem in the register holds a tag, kind, description and insulation class, and saving it makes a new version. TestDetails holds equipment, kind, operator, notes and a halving interval. Nothing records whether the insulation is solid or oil-immersed. There is nowhere to keep the maker's limits. A test cannot name the winding pair it was taken across, and a reading downloaded from the meter's memory has no date. The correction is effectively fixed, since no field selects halving over the standard table.

I want the register item to gain a medium plus three maker's minimums: megohms, the temperature it applies at, and PI. A missing limit is NaN, the same way baseCelsius already signals "not given". TestDetails gains the same fields along with testPoint, testedMs and correction, so an item's values can be copied onto a test. Defaults matter for the cleared case. That means Standard correction, an empty test point, testedMs 0, Unknown medium, and NaN for each limit.

In this equipment-store test I extend editsMakeNewVersions so the edited motor records Solid medium, 500 MΩ and 40 °C. The kept version must return those values, and its unset PI must come back as NaN rather than 0. That separates "never given" from a real zero, which a plain REAL column with a default would lose. The naming() helper now sets medium to Solid. In freeTextIsMatchedToItemsByTag I also check that when free text creates a new Cable item, that item takes Solid from the details it was created from. So creating an item from details probably copies the medium too, and I still need to confirm that in the store.

The second need is error reporting. The windows go through TestCatalogue, which wraps both stores. A refused save should leave an errorString the window can show. I pin two paths in a new catalogueSaysWhyItRefuses test. The first saves a duplicate tag that differs only in case, "p-101" against "P-101". The save must fail, and the message must contain "already". This relies on tag uniqueness staying case-insensitive, as tagsAreUnique already expects. The second path is a database-level refusal. I install a trigger that aborts inserts into test_details with "the disk is full". saveDetails must then fail and pass SQLite's text through, not a generic message. I prefer a trigger to closing the connection or forging a failure, because it exercises the real query error path and keeps the text predictable.

Beyond this file the schema gets new columns on equipment and test_details, and an existing database needs a migration. Sync must carry the fields, and a server at the previous revision has to gain them without losing rows. The tests window needs a test-point combo and a date editor, enabled only for memory readings. The halving spin box should be enabled only when halving is the chosen correction. The window must also not show a refused edit as saved. Those have their own tests in the sync, test-store and window suites.

The edge cases I care about are these. A cleared edit must wipe the earlier values rather than keep them. testPoint must be trimmed. NaN must survive storage and sync both ways. The duplicate-tag message must be meaningful even though the comparison ignores case.